When the program shuts down, the companion program may never be told to go back to receive. If the link is offline at the end, the one last "main.rx" try is made only when a full call timeout still fits before the end. So a companion that was merely loaded or paused a moment misses it and can be left transmitting. Calls made at the end also wait the full timeout and can run past the end the shut-down allows. Every call at the end should fit in the time left, and the last "main.rx" should still go out, briefly, whenever there is a little time.

Today every call goes through `execute`, which passes the fixed `TIMEOUT` to the client, and `call` simply forwards to it. At the end, `ptt_word_owed` offers the one offline "main.rx" only if `monotonic_seconds() + TIMEOUT + CALL_OVERRUN <= shared.end_by`, that is, only if a full-length call still fits. Otherwise it returns nothing and the companion is never told. The online calls that `tell_what_is_owed` makes at the end, PTT or sideband, also use the full `TIMEOUT` whatever time remains. The end is budgeted as `ENDING_TIME = 2 * TIMEOUT + CALL_OVERRUN`, so a call begun late can run past `end_by`.

This is all-or-nothing. A request that is cut short still gets written to the companion once the connection is made. A companion that has stopped for a while reads it when it goes on, even if we never see the answer. So refusing to send "main.rx" because the reply might not arrive in time throws away the one thing that matters at shut-down. I would rather make the call with whatever time is left than skip it.

So I will give `execute` and `call` a timeout parameter that defaults to `TIMEOUT`, which leaves every other caller as it is. I will add a helper, `call_time_left`, which is run under `mutex_xmlrpc`. Before `shared.ending` it returns `TIMEOUT`. After that it returns the smaller of `TIMEOUT` and `end_by - now - CALL_OVERRUN`. The offline "main.rx" is then owed when at least `LAST_CALL_TIME` (0.1 s) is left, which is taken as enough to connect and write the request. `tell_what_is_owed` computes the timeout in the same locked block where it picks the word, as `max(LAST_CALL_TIME, call_time_left())`. When offline it is also capped at `OFFLINE_TRY_TIME` (0.5 s). The companion has just failed a call, and if it is reachable at all the request reaches it long before that. I considered lengthening `ENDING_TIME` instead, but that only pushes back how late the program ends and still leaves the skip in place.

There are edge cases. The floor of `LAST_CALL_TIME` in `tell_what_is_owed` means a call owed while online, which `ptt_word_owed` returns without any time check, can still run slightly past `end_by` when almost nothing is left. I accept that in exchange for the request going out. An offline try is never offered with less than `LAST_CALL_TIME` left, so the floor does not stretch it. `call_time_left` can go negative late in the end, and the `max` keeps the timeout positive. Sideband calls at the end get the same shortened timeout, since one that runs past the end would be cut anyway. `end_rx_tried` is still set when the offline "main.rx" is chosen, so it is tried only once.

The shut-down waits on `shared.in_call` and `call_started`. It probably assumes a call can last up to `TIMEOUT` after it starts. With shorter calls that wait becomes an upper bound rather than exact, which should be harmless, but it needs a look. `std::min` and `std::max` probably need `<algorithm>` if it is not already included. I also need to check that the client's `execute` accepts fractional timeouts like 0.1.

A test should pin down several things. Before the end, calls use `TIMEOUT`. At the end with plenty of time, calls use at most `TIMEOUT`, and the budget ends by `end_by` plus the overrun. Offline with less than a full timeout left, but at least 0.1 s, "main.rx" is tried once with a timeout of at most 0.5 s and no more than the time left. Offline with under 0.1 s left, no call is made. Online near the end, an owed "main.rx" still goes out with a timeout of at least 0.1 s. A companion that accepts the connection but answers late should still have received the "main.rx" request.